The desktop window has no way to see what a processing run would do before it writes anything. The only choice is to run it and then inspect the damage. Users want a preview from the main window's bottom row. It should show which files the run would change and how, while writing nothing. It should be available only in modes that write output, since a find changes nothing.

Today Form1's bottom row holds Combo1 and Check1 ("С подпапками"), and they are shown or hidden together when the mode changes. Nothing in the window runs the processing without writing. The console side is gaining a dry run that records each change through a preview recorder. I want the GUI to reuse that same no-write run and then hand its results to a separate preview window. That is better than inventing another path through the engine, which could drift from what the real run does. In the header I declare a QPushButton Command8 next to Check1, with the slot onCommand8Click among the run handlers. I also forward-declare PreviewWindow and keep a plain pointer to the open one. A previewWindow() accessor lets tests reach it, in the same way aboutWindow() does.

The button has to follow the mode switch. It shows and hides alongside Combo1 and Check1, and it is disabled when writesOutput(mode) is false, because a find has nothing to preview. It also needs a place in the tab order. A test should pin down that Command8 comes just before Check1 in the Tab round in writing modes and is skipped in a find. Whether the preview pointer is cleared when the window closes still needs a look.